When a fuzz session stops partway, whether from the time budget or a failure, the next session always starts again at run zero. Everything that was already covered gets repeated. I want to be able to tell the fuzzer which run to begin at, so a new session can pick up where the last one ended.

Today RunLoop starts its run counter at settings.onlyRun if that is non-negative, and otherwise at 0. There is no way to start past 0 without switching to replay mode, and replay mode pins a single run that then repeats settings.repeat times. So continuing a stopped session means going through every earlier run again before reaching new ground. I am adding a firstRun field to Settings with a default of 0, so current behaviour stays the same, and using it as the starting value when onlyRun is negative. A replay still takes precedence, because onlyRun keeps deciding the start and the repeat check depends only on onlyRun. I am not reusing onlyRun with some extra flag, because that would mix two different meanings into one field.

Settings::FromEnvironment still needs to read FUZZ_FIRST_RUN, probably the same way it reads the other variables. It should also decide what to do with a negative value, because casting one to uint64_t would wrap around to a huge number. A test should check three things. With the variable unset, the first run is 0. With it set to N, the first run is N. With both variables set, FUZZ_ONLY_RUN wins.